When a WAV file's data chunk header declares more frames than the file actually contains, the host tool's `process` command reads what is there, finishes, and says nothing. A user cannot tell that the input was truncated. A partly downloaded recording and a complete one look the same.

The tool should keep processing whatever frames exist, with output identical to a well-formed file holding the same samples. It should also print a warning on stderr that names the file and gives both the declared and the read frame counts. A data size of 0xFFFFFFFF means the recorder left the length open, so no length was promised and no warning should appear in that case.

The reader already keeps two numbers apart. It holds the declared frame count, `declaredFrames()`, which is the data chunk's byte size divided by the frame size, and it documents that a streamed file may declare more than it holds. The process loop stops when a read returns zero frames, so a short file is already processed up to its real end. The only thing missing is that nobody is told. In `commandProcess`, once the loop and the progress display are done, I can compare the frames actually read with the declared count and print a warning when fewer arrived. I'll use the same "kestrune-host: warning:" prefix and include the input path, so the message fits whatever else the tool writes to stderr.

One case must stay silent. A data size of 0xFFFFFFFF is what a recorder writes when it never went back to fill in the length. There the end of the file is the end of the data by definition, and warning would be noise. The reader knows this while parsing the header, so it should record a flag at that point and expose it as `sizeOpen()`. The alternative is to have the command compare `declaredFrames()` against some magic number, but the count is a quotient, so the raw 0xFFFFFFFF is lost and the frame size would leak into the caller. A flag set where the chunk size is parsed keeps that knowledge in one place. Whether the reader's other handling of an open size needs changes, such as how `dataLeft_` is seeded, still needs a look. The warning itself only requires the flag.

The warning goes after `progress.finish()` so it does not interleave with the progress line, and before `effMainsChanged` turns the plugin off. Both counts are 64-bit, so I'll format them with `std::to_string` rather than worry about printf length modifiers. A near-maximal size such as 0xFFFFFFF0 must still warn, because it is a real promise and not the open marker. For float32 mono it declares 1073741820 frames, whose 0xFFFFFFF0 bytes still fit in 32 bits and whose count fits comfortably in the 64-bit count.

The test builds a third of a second of a sine, 14553 frames at 44100 Hz, and stores it both as 16-bit PCM and as 32-bit float. Two well-formed files carry no warning and serve as references. A PCM file declares a full second and must warn with "44100 frames declared, 14553 read". A float file declares 0xFFFFFFF0 bytes and must warn with its frame count. A float file with size 0xFFFFFFFF must produce no warning at all. Every run must exit with status 0, report "processed 0.33 s of audio", write exactly 14553 frames, and, where a reference exists, match its reference sample for sample. That last check pins down that a lying header changes nothing but the message.

The tool also runs as a Windows build under Wine, where each run is slow. For that build I'll only run the cases that warn, since those carry the new behaviour, and the comparison against a reference simply skips when the reference was not produced. The test needs `<map>` to collect outputs by name.